When the page card in the desktop main view moves or changes size, its soft shadow is left stale. Old shadow pixels linger and the new shadow area isn't drawn. The corners also show plain background instead of shadow. The shadow should always follow the card cleanly.

Today DesktopMainView paints the card's shadow in its own paintEvent, under m_pageHost's geometry, using a local helper of faint rounded layers. The shadow extends outside the card. When the layout moves or resizes the PageHost, Qt repaints the card's own area, but nothing invalidates the strip of parent pixels where the old and new shadows lie. So the shadow smears or goes missing. Separately, PageHost's CornerCaps fill the corners with shell background over the page, which hides the shadow there.

I'll move the shadow into PageHost as a static paintShadow plus shadowBounds. That way the parent and CornerCaps share one definition, and the bounds include the antialiased edge. In the header I add an eventFilter on m_pageHost for Move and Resize. I also add a QRect m_shadowedCard remembering where the shadow was last painted, so I can update the union of the old and new bounds and skip when nothing changed. I prefer this to repainting the whole view on every layout pass. The first event starts from an empty rect, and that probably needs a look. A test should move or resize the card and check that the old shadow area gets repainted.